The supervisor's poll of a running server is too costly. Every tick walks through /proc to rebuild the process tree, and it also walks the supervisor's own children to reap them, even though nothing has changed most of the time. On idle systems this steady work adds up. Polling a process that is still running, and reaping when nothing has ended, should cost almost nothing. Tracking of new children, ends and stops must stay correct.

Right now PollProcess calls RefreshTree on every tick, whether or not the leader has ended. ReapEndedChildren calls ChildrenOf(getpid()) on every call, which looks at every thread of the supervisor. For the idle poll, I'll read one small file, the main thread's children list under /proc/<pid>/task/<pid>/children, and refresh the tree only when it lists a pid the record doesn't hold yet. The end and stop paths still do the full walk. When open fails with ENOENT and kill(pid, 0) says the process is gone, I return an empty list. Any other failure to open returns nullopt so the caller falls back to refreshing. On Windows the function just returns ChildrenOf. The read loop retries on EINTR.

For reaping, a single waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT) tells me whether any child has ended without consuming it. I skip the walk when it fails, for example with ECHILD when there are no children, or when si_pid is 0. Tests should pin these down: a new child of the main thread triggers a refresh, an idle poll does not, a vanished pid reads as empty, and reaping still collects ended children while leaving kept ones alone.